When a command-line action is run with --data-dir, it should read, write, take backups of and lock only the folder named there. It should never touch the folder the program was started from, and it should not depend on the current folder. That folder may hold records of its own, which must be left alone. Today the backup listing and restore commands, like export and import, work on whatever folder is current.

Right now RunListBackups calls ListBackups() and RunRestoreBackup builds a bare CInstanceLock and calls RestoreBackup with only the name and a stamp. All of these work on the current folder. That only works because the runner's InFolder probably changes into the data directory through EnterDataFolder before it dispatches. I want the runner to build a CDataFolder from CommandFolderPath(request.dataDir) once, and to only check the folder (CheckDataFolder) instead of entering it. Then each command gets the folder or its path, and folder.Path() is passed explicitly. Threading the path through is better than keeping the chdir. The process-wide current folder is fragile, and the export and import commands get the same treatment, so every command behaves the same way.

In this file both functions take a const CDataFolder&. ListBackups gets folder.Path(). The lock is built on folder.Path(), so a window holding that folder still blocks a restore. RestoreBackup gets the path as a new trailing argument. The backup functions need matching overloads. A test should put different records in the current folder and the --data-dir folder, then check that listing and restoring only see the named one and that the current folder's files stay unchanged.